The file encryption drivers (the DES family and Blowfish) still share one process-wide job object. Callers set its host and abort flag, and read the running CRC and byte count back from it after each call. Mode, direction and key order are bare integers, so nothing stops a mix-up. The drivers need to take the job they run under explicitly and report each run's CRC and size to the caller. Mode, direction and order need to be real types. Then two jobs cannot disturb each other, and tests stop depending on global state.

Today the driver tests call des and bf with in/out paths, key, IV, and integer mode, order and direction. Everything about the run comes back through g_job. The round-trip test reads g_job.running_crc and g_job.size_counter after encrypting. To show that decryption starts a fresh CRC, it pokes 0x12345678 into g_job.running_crc before decrypting. The abort test sets g_job.abort = 1. Other tests point g_job.host at their recording host in SetUp. Every test quietly relies on the state the previous one left behind, and nothing could run two jobs side by side.

My plan is to make the job a parameter. Each driver takes the context as its first argument. It also takes a pointer to a small per-run result holding the CRC and size. The test helper RunDriver then takes the context and an optional result pointer, and falls back to a local when none is given. I make the pointer nullable rather than a required reference, because many call sites only care about the return code and status. That covers the trailer-byte checks, the ECB/CBC comparison, the failure and damaged-stream cases, and the legacy-code decrypts. Passing nullptr there keeps them short, so the driver has to tolerate a null result. Progress still belongs to the job: the context keeps a stage byte counter, and the test checks that it reaches the input size as well.

Mode, direction and order become enum classes: CipherMode, Direction and CipherOrder. In the test I keep short local constants for ECB/CBC and encrypt/decrypt so the loops read as before. The CipherCase table still stores order as an int, so I cast it at the call. The tests use 0 as the default order and 1 for the legacy decrypts, and these map to kEde and kEee. I should check that the enum's values really line up with those ints. SCOPED_TRACE needs a number for the mode, so the test uses the status header's Number helper. Abort goes through RequestAbort on the job instead of a raw flag write.

The test-vector drivers des1024 and bf1024 change shape too. Their key becomes a Secret and their direction a Direction, and the code argument stays an int. The function-pointer type in that test has to change to match, or the ternary that picks between them won't compile. Secret also shows up in the key-file and CheckKeys tests, which assign string literals such as "kept" and "unchanged" to a Secret. That probably needs an assignment from const char* on Secret. Everything now lives in the crv namespace, so each test file needs a using-directive, including the hash and fingerprint tests that otherwise don't change. The key-file fixture builds its own context around its progress host instead of patching the global.

The edge cases stay covered by the existing size sweep: 0, 1, 7, 8, 9, the 16383–16385 boundary and 50001. The zero-length stream must still produce a result with size 0 and the CRC of nothing. A null result pointer must not crash the trailer and failure paths.

The tests should make one thing clear: the driver owns its result. So I seed the result with a junk CRC of 0x12345678 and a size of 99 before both encrypt and decrypt. Then I assert that the driver returns the zlib CRC of the plaintext and the true size, which proves it overwrites rather than accumulates. The wrong-key test should compare the two per-call results directly. The abort test should still see status 2581 and no message, with the abort now scoped to the one context.